In ListView, `setText` and `setSubItem` each carry their own copy of the same post-edit handling. That handling moves a row whose sort text changed, and otherwise either marks a pending refresh during a batch update or sends an item notification. Any fix to one copy can miss the other. The two methods should share one implementation, and their behaviour and return values should stay exactly as they are.

Today `setText` and `setSubItem` both bounds-check the row, store the new text, and record whether it differed. Each then carries the same tail. If the text changed, it calls `placeSorted(i, column)`, using column 0 for the main text and the subitem column otherwise. If the row moved, it returns the new index. Otherwise it sets `pendingRefresh_` when `updateDepth_` is nonzero, or calls `notify(Prop::Item, i)`, and returns i. The only real difference between the copies is the column passed to `placeSorted`, so the duplication has no reason to exist.

I'll pull that tail into one private member that takes the row, the column and the changed flag, and returns where the row is now. It needs a declaration next to `placeSorted` in the class. I'm not folding the storing of the text into the helper, because the two setters keep their own guards: `setSubItem` rejects columns below 1 and resizes `subItems` first. Tests should pin down four things for both setters. An unchanged value keeps the index and notifies. A changed value in the sort column returns the moved index. A change in a non-sort column returns i. Edits inside an update batch defer the refresh.